Dumping tables with many long text values is slower than it should be, because the check that refuses values containing a line break walks every character. The check should stay exactly as strict, including for values holding NUL bytes, while costing less on large values.

RefuseLineBreak takes the part of the line after `from` as a string_view. It uses std::none_of with a lambda to look for '\r' or '\n'. If it finds one, it throws an Error naming the table, row and field. The scan runs once per dumped value, so on big text it is a byte-by-byte loop in the hot path. I plan to use std::memchr instead, once for '\n' and once for '\r'. The library version is usually far faster than a generic loop. A clean value costs two passes, which I expect is still cheaper than one lambda-driven pass. A single pass with strpbrk is not an option, because it stops at NUL and would miss a break after an embedded zero byte. memchr respects the length, so behaviour is unchanged.

An empty view passes a size of 0, so memchr returns null. The include changes from <algorithm> to <cstring>. I still need to confirm nothing else in this file relies on <algorithm>. Tests should cover a lone '\r', a lone '\n', CRLF, a newline after a NUL byte, a break lying before `from` (which must pass), and the unchanged error text.